Tests and production code that need to make changes "as a file load makes them", with no unit-reset question, or that need to hold back status messages and refreshes during a transfer, set the shared LoadingValues and UpdatingValues flags by hand and clear them afterwards. The clearing is easy to forget or skip, and helpers have to take the flag by reference. The store itself should own this mode, reset it reliably when the work ends, and let callers enter it without touching the shared state.

Right now any caller that wants a load-like change writes true to state.LoadingValues, does its setOptionIndex or setText calls, and writes false again. The parameter file test does this around the conversion-mode setting and three unit-group settings. applyChangedConfiguration takes a bool& just so it can flip the flag. The flag reset is plain code at the end of a block, so an early return or a failed assertion inside it leaves the flag set. That seems to be why SetFactoryValues ends by forcing UpdatingValues to false whether or not it was set, and why loadDefault sets and clears LoadingValues around its call to SetFactoryValues.

The fix I want is a scoped guard that the store hands out, something like store.beginBatch(Batch::Load) or Batch::Update returning a BatchScope, so the mode ends when the scope ends. Callers then need only the store, and applyChangedConfiguration can drop its second parameter. In the parameter file test that means both calls lose the flag argument, and the conversion-mode setting and the three unit-group settings go inside a braced block holding a Load scope. UpdateValues still runs after that block, so the refresh happens with the mode already ended. The other tests and loadDefault move to the same form. The unconditional reset of UpdatingValues in SetFactoryValues goes away, because the scope is now responsible for ending the mode. I still need to check that no production path depended on that reset.

The tests should pin down a few things. Values saved after a batch load read back unchanged. Each conversion mode writes its unit indices to the file. During an Update batch, status stays quiet and labels do not refresh. After the scope ends, UpdateValues refreshes the labels and m_state->UpdatingValues reads false again.